Several store tests that must run as an ordinary user each carry their own fork-and-drop-root helper. In the error tests this helper only passes a string back through a pipe and ignores how the child ended. The copies differ: one looks up "nobody" by name, another hard-codes uid 65534 and also drops supplementary groups. Expectations cannot be written inside the child, so failures come back as bare strings or exit codes. I want one shared way to run a block as "nobody", where ordinary test assertions inside the block report normally.

Today `asOrdinaryUser` in the error tests runs `work` directly when the process is not root. As root, it looks up "nobody" with `getpwnam`, forks, and calls `setgid` and `setuid` in the child. The child writes its result string into a pipe, and the parent reads it until end of file. The parent calls `waitpid` but never looks at the status. A child that crashes, or that fails to write everything, shows up only as an empty or truncated string. The test then compares a prefix of that string with the expected message. So the child can only speak through a string, and `EXPECT_EQ` has to sit outside the block.

The registry-link tests and the database tests have their own copies of this idea. One of them packs outcomes into exit codes: 1, 99, 100 and 101 each mean something different, and a final `EXPECT_EQ(status, 0)` message has to explain 1, 99 and 101. These are the same need solved three ways, and that is the real cause of the awkwardness. I plan to use one support helper, `asNobody` from `tests/support/AsNobody.h`, for every caller. It takes a block with no return value, and gtest expectations and assertions written inside the block must reach the parent's result. I also need to check that it drops supplementary groups, as the strictest copy does, and what it does when not running as root.

In `CausesBesideTheFileAreNamed`, the expected text is still built outside the block, with '@' replaced by the folder path. The call to `openAndSave` and the prefix comparison move inside the block. The checks that the file is unchanged and the `chmod` back to 0755 stay outside, in the parent, so they run as the original user. An `ASSERT` inside the lambda only leaves the lambda, so cleanup after it still runs. Once the helper is gone, this file no longer needs `<functional>`, `<pwd.h>`, `<sys/wait.h>` or `<unistd.h>`. `<sys/stat.h>` stays for `chmod`. I should still confirm nothing else in the file uses `unistd`.

The existing cases should pin the behaviour down. Each cause still has to show its expected prefix when the test runs as root and as a normal user. A wrong message must now fail with the child's own expectation text, not through a string relayed by the parent.